When a user types a sale quantity into the lot quantity dialog, another running copy of the program can sell from the same lot while the dialog is still open. The quantity the dialog offered may then no longer be available. Today the user gets only the generic quantity error and is left wondering, because they entered a number the dialog itself allowed. The refusal should also say that another copy changed the remainder, and give the old and current amounts. As before, nothing should be written.

Today writeOff in the Typed path asks the lot quantity dialog for a quantity, with the lot's remainder in the ask, and takes kol and packages from the answer. It then calls commitSale. If commitSale throws a Refusal, the message goes to prompt.inform unchanged. When another copy lowers Ostatok_Kol_SkladN2 while the dialog is open, commitSale probably refuses with kQuantityError. The user cannot tell this apart from typing too much.

I will keep the remainder the dialog offered in a local optional. It is set only when the dialog was actually shown. In the Refusal handler I add a sentence only under three conditions: the message is exactly kQuantityError, the typed quantity is at or below what was offered, and storedRemainder now reads lower than the offered figure. The sentence says "было X, теперь Y" using quantityText. This keeps the change local, instead of teaching commitSale about dialogs. When the user really typed more than was offered, or the remainder did not drop, the old message stays as it is. Other refusals keep their own text.

The test opens a second Store bound to the same directories. Inside the dialog reply it edits KARTA so 8 of the 10 are sold, leaving 2, then answers 5. It should check: addLot returns 0, the ask carried remainder 10, exactly one inform whose text is kQuantityError followed by "\rОстаток изменён другой копией программы: было 10, теперь 2.", no invoice lines, a lot remainder of 2, and all data equal to the snapshot taken right after the other copy's edit. That last check shows the refusal itself wrote nothing.